An archiver's measure() can only be asked of a measuring archiver. An ordinary archiver holding pictures cannot say, before it is encoded, how large its archive will be. It should be able to, and its answer should match what encodedData() then writes. The tally also mixes pictures with plain data of the same bytes, so a picture whose bytes were already seen as data can drop out of the picture table's count.

Today HLArchiveTally::picture() records a picture in m_data and returns early if those bytes are already there. So a picture whose bytes equal an ordinary data value gets no table entry, no reference and no entry value. The archiver also measures in two ways. measure() asserts a tally. The private measured() either calls the static measureOf(), which walks the tree with m_whole set so that UIDs count as references, or tallies the pictures and then the root. Separately, fillPictures() keeps its own tabled hash to number entries and point each place's UID at one. The numbering lives in two places that must agree, and measuring is tied to whether the archiver measures.

I'll give the tally its own m_pictures hash, from bytes to entry, and have picture() return the entry in the order first given. The references are then exactly the entries 0 to n−1, so measure() counts one per entry, and m_references, m_tableEntries, m_whole and measureOf can go. In measure(), pictures are added as data with one place each, apart from m_data. The archiver's private measure(table) starts from a copy of the tally, or an empty one, and uses the returned entries to build the table and set each UID. That makes one path serve measure() and encoding. The public measure() then asserts that the archiver is not yet encoded rather than that it measures. Tests should cover a repeated picture, a picture whose bytes match a data value, and an ordinary archiver's measure matching encodedData(). The archive-editing code that put pictures back in place probably needs a look as well.